When a download is refused because its name or path would leave the game folder, the error is reported while save slot files that scripts have changed are still unwritten. Those pending saves should be flushed before the refusal is reported, so progress is not lost if the error ends the session.

Today ReportDownloadFailure calls ReportError with false as its first argument whenever it has a message, detail or extra text. The load error path in reportLoadError does the same. Neither call asks for pending save writes to be flushed first, so a slot queued in SaveCache.PendingWrites can still be waiting when the error appears. The first argument to ReportError seems to be the switch for this. Passing true in both places is probably the smallest fix. The alternative is flushing saves separately inside each caller, which would duplicate what that flag already seems to do. I still need to confirm what ReportError does with true.

In the Download test, NamesAndPathsStayInsideTheGameFolder, I queue "Save/SaveData01.sav" with AddPendingSave before each refused request. After the call returns, I check that SaveCache.PendingWrites is empty. I keep the existing checks that the download is not running, busy is 0 and Result is -1. That pins down that every refusal case flushes saves and still fails the way it did before.